Several source files no longer match the project's formatter settings. Some lines run past the column limit, for example the "tidak terbaca" warning in `BelanjaViewState::_muatDraf`. Others are wrapped shorter than the limit needs. Designated initialisers holding lambdas are laid out differently from file to file, and one include block is out of order. Running the formatter on these files today produces unrelated churn, which clutters reviews and hides real changes. I want the code brought in line with the configured style, with no change in behaviour, so that running the formatter again leaves these files untouched.

Nothing here is a logic problem. The view state, the form state, the `bukti_draf` helpers and the other screens all behave correctly, but their layout is mixed. In `_muatDraf` the warning sits on one line that overruns the limit. In `hapusLampiran` the `std::none_of` lambda is split differently from the formatter's output. The `PelaksanaAksi::Langkah` in `unggahBukti` nests `.kirim`, `.hasil` and `.tanpaId` in a shape the formatter rewrites. The same patterns appear in the other files: `SaringBelanja` crammed onto one line, the `unggah` and `hapus` signatures too wide, a `dariForm` return split where it fits on one line, and an include of `berlaku_po_state.h` placed after `services/` headers instead of in sorted order.

I will run the formatter over the affected files rather than fix only the worst lines by hand. Partial hand fixes would leave the files still differing from the tool, so the churn would come back on the next edit. I also considered pulling the lambdas out of the designated initialisers into named locals so the layout reads better. I am deliberately not doing that, because it changes code a reviewer would then need to check for capture and lifetime differences, for example around `std::move(berkas->isi)`. Taking the formatter's output as it is keeps this purely mechanical.

The one change that is more than whitespace is the include reorder. That is harmless only if `berlaku_po_state.h` and its neighbours are self-contained, which I expect but still need to confirm by building. To check the work, the project should build cleanly and existing tests should pass unchanged. A second formatter run over the same files should produce no further edits, and that idempotence is what I would want a format check to enforce.